Header stamping (encoding marker, editor stamp, train count in lines 3 to 5) is done only inside the editor's save path. The new command-line CSV import has to write timetables without the window. It needs the same stamping, so every saved file gets identical header lines.

Right now DocumentFiles::stampHeader builds the three stamp pairs itself: HeaderLine::Encoding with kEncodingMarker, HeaderLine::Editor with kEditorStamp, and HeaderLine::TrainCount with trainCountText of the line count. It replaces a line only where the text differs, so saving an already-stamped document leaves the history untouched. The terminal table import has no DocumentFiles and no window. Copying the loop there would let the two drift apart. I am moving the loop into HeaderRules::stamp, which takes a DocumentLines. The header file forward-declares DocumentLines, and the source file includes document_lines.h and header_lines.h.

The undo grouping stays with the caller. stampHeader keeps its DocumentLines::Step with JoinLast and then calls the shared function. The headless path probably needs no step at all. The "only where it differs" comment moves along with the loop. One edge case is a document shorter than five lines. The header comment says lines the document lacks stay missing, but whether replaceLine on a missing line really does nothing still needs a check in DocumentLines. Tests should cover three things. Stamping an already-stamped document makes no change. A stale train count gets rewritten. A short document gains no lines.